Once stopWorkers has run, a worker body that is run again, whether through startWorkers or on a caller's own thread, does not behave as it would on a fresh object: it either spins without pausing or sits idle and never handles queued items. It should keep its configured tick.

Today the header promises that each body returns when its run flag is found false, and that stopWorkers clears both flags and waits for both bodies while the calling thread's events keep flowing. It says nothing about what a body does when started again after that. The stop probably leaves behind state that a later body inherits. If that state makes the body's wait end at once, the body busy-loops. If it makes the body wait forever, it never processes anything.

I want a stop to count only while it is under way. During a stop, a body returns either when its flag is false or when it sees the stop. Once stopWorkers has returned, the next run ticks as on a new object. I prefer this to forbidding restarts, because tests and callers already run the bodies on their own threads. The osd work class needs the same fix and the same comment.

The test should call startWorkers and then stopWorkers, set one run flag back to true, and run that body. It then queues one command, or injects one reply, and checks that the item is handled and that CPU use stays under 30 ms over the 300 ms window. It should cover both the send worker and the reply worker.